The play field's size (794 by 571) is written out separately in the simulator runner, the desktop shell, the web game, the World defaults and several tests. The copies have to be kept in step by hand, and the simulator must keep the same field size as the desktop and web builds. There should be one definition that every place uses.

SimRunner keeps its own anonymous-namespace kClientWidth and kClientHeight, set to 794 and 571. It builds canvas_ from them and then sets world_.rc to the same rectangle by hand. World's own default rc already has those numbers, so the sim sets the rectangle twice with literals that could drift apart. The fix is a shared header, game/PlayField.h, with kFieldWidth and kFieldHeight. I include it here, size canvas_ from it, and delete the local constants.

The desktop play path keeps an explicit world.rc assignment. In SimRunner I could keep one too, using the new names, but world_ is freshly built and World's default rc now comes from the same constants, so the assignment only repeats the default. Dropping it leaves one source of truth. Nothing else in the constructor touches rc. A test should check that a sim run's canvas and world_.rc both equal the shared field size, and that sim output for a fixed timeline, clock start and start level matches what it produced before.